Downloaded files get names that can mislead the user or end up somewhere other than intended. A name starting with a dot is saved as a hidden file. Invisible direction-control characters can make a name display in a different order than it is stored. Lone surrogate characters can make a name longer on disk than the length limit allowed for. The existence checks also follow symbolic links, so a link at the target can be missed or mistaken for something else. Saved names should be visible, display as stored and fit the limit. Finishing a file must never silently replace one already there.

Right now `SafeFileName` walks a copy of the name. It turns '/', control characters and 0x7f into '_', and fills a name made only of dots with underscores. Everything else passes through, including a leading dot, direction-control characters and unpaired surrogates. `TargetExists` and `PartialName` ask `QFileInfo`, which resolves symbolic links. A dangling link therefore counts as free, and a link to a directory counts as a directory. Both answers are wrong for a name we are about to write into.

I'm rebuilding the name into a fresh string so I can drop or expand characters instead of replacing them one for one. A valid high/low surrogate pair is copied as a unit. A lone surrogate becomes U+FFFD. That way the UTF-8 length I measure against `MaxNameBytes` is exactly what the file system receives, not a guess from however the encoder treats an invalid code unit. Characters that reorder text (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are dropped entirely, because a visible substitute would still leave a confusing name. After that pass, an all-dot result is still filled with '_'. Any other name that begins with '.' gets a '_' prepended so it stays visible. I run the dot check on the cleaned string, because dropping bidi characters can leave a name that is only dots.

For existence I switch to `lstat` on the encoded path, so the entry itself is judged and a symbolic link of any kind counts as taken. `PartialName` gets the same check through a small local lambda, and its loop becomes a plain while loop starting from the unnumbered ".part" name.

Moving the finished partial file into place is currently a check-then-act race: the target can appear between `TargetExists` and the move. I'm adding `PlaceFile`. When replacing is allowed it calls `rename`. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`, which fails if the target exists. When the kernel or file system rejects the flag (EINVAL or ENOSYS), it falls back to `link` followed by `unlink`, since a hard link also refuses an existing name. It returns the errno, and `SystemErrorText` turns that into text via `strerror`. A few edge cases remain. A cross-device move just reports its error. A failed `unlink` after a good link leaves the partial file behind but the target correct. `renameat2` ties this code to Linux and a recent enough C library. The callers in the transfer code still need a look to switch to `PlaceFile` and report its error text.

Tests need updating. The encoded-slash case now expects a leading underscore. The ".profile" case expects "_.profile". A new case feeds in direction-control characters and expects plain "gpj.exe". The long-name test gains a lone-surrogate case that must keep ".txt". It also writes the numbered ".part" file, reads the directory back, and compares the stored byte length with the measured UTF-8 length, staying within 255. Ideally tests would also cover `TargetExists` on a dangling link and `PlaceFile` refusing to overwrite.